The TCP server can only address a connection by its client id, and several open connections can share one id. Sending, closing and marking a player all act on whichever connection with that id comes first. When one side of a game leaves and a newcomer arrives under the same id, moves and start messages can reach the wrong socket. Handlers need to reach the exact connection an event came from and keep addressing it while it stays open. Separately, the server always listens on every interface, and callers should be able to choose which address it binds to.

Today each accepted socket becomes a `Connection` inside the anonymous namespace, stored in `connections_` by id and indexed in `by_client_id_`, which maps a client id to a vector of connections. `send`, `close` and `mark_player` all take a `std::string_view` and go through `first_named`, which returns the front of that vector. Events reach the owner through `raise`, which hands `current` only the client text and the data. So a handler knows which id spoke, but not which connection, and anything it sends back resolves the id again at send time.

That is the root of the misdelivery. Client ids are not unique among live connections. Between the event and the reply, or across a whole game, the connection an id resolves to can change. The logic layer probably already works around part of this with connection numbers and rival lookups, but in the end it still calls the transport with a string. The fix has to start here: give the owner a handle to a specific connection and let it send, close and mark through that handle.

I will move the struct out of the anonymous namespace as `TcpServer::Peer`, so the header can name it as an opaque type, and keep `Connection` as an alias so the rest of the file reads the same. `raise` gains a connection argument that travels with the event in `current`, and `current_peer()` exposes it to the handler. New overloads of `send`, `close` and `mark_player` take a `Peer*`, and the string overloads become thin wrappers over `first_named`. That keeps existing callers working. I could have handed out the `uint64_t` id and looked it up with `find`, which would be immune to dangling. A pointer matches how `by_client_id_` already holds connections and avoids a map lookup on every send. It does make lifetime something I must define.

The lifetime rule sits in `depart`. Instead of erasing, `forget` extracts the node and returns the `unique_ptr`, which `depart` holds until `on_client_left` has returned. The descriptor has already been moved out, so a send to that peer during the handler sees an empty `fd` and returns false instead of writing to a reused descriptor. The departure event itself carries a null peer, and the owner has to drop its handle for that connection there. Past that point the pointer is freed, and that obligation needs a look in the logic layer's table. `close` still only sets `closing` and shuts the socket, and the `closing` check in the peer `send` keeps refusing data to such a connection.

The binding part is small. The constructor takes an address in host order, `address_` stores it, and `listen` passes it through `htonl` where it used `INADDR_ANY`. The header probably gives it a default that keeps the old any-interface behaviour. Callers of the transport change with this. `ServerLogic::client_entered` takes a link, `pair` and `handle_move` send through stored links, and the test recorder hands out one link per connection and records sends under that link's name.

Tests should open two connections that share a client id and check that a send through the second's peer reaches only the second. They should check that closing or marking one leaves the other alone, and that a send to a peer from inside its departure handler returns false. A further test should bind to a loopback address and confirm that it accepts there.